The test bus runs with dbus-daemon's default limits, not the limits configured for the truck's bus. Tests therefore cannot catch failures that only appear when a message or a backlog exceeds the real limits. The test bus should enforce the same limits the truck uses. Tests also need a way to read a named limit, such as the maximum message size, so they can build cases just past it.

Right now DBusDaemon writes its own busconfig into a temp folder: a custom bus type, EXTERNAL authentication and an allow-everything policy. It has no limit elements, so dbus-daemon falls back to its built-in limits. I don't want to copy limit values into this string, because they would drift from the truck's config. Instead the generated config gets an include of the repository's bus-limits.conf under scripts, found through COREDATA_SOURCE_DIR. The config that ships and the test bus then read one file.

Tests also need the numbers themselves, so I'll add a static Limit(name). It finds the `<limit name="...">` opening tag and parses the value with stoll. If the tag is missing it throws with a clear message rather than returning a default. This is a plain text search, not an XML parse, and I think that's fine for a file we own. I'm also adding a Send on RawBusClient that returns the serial without waiting, so a test can pile up unread replies. Tests should check that a message just over max_message_size is rejected and one within it is accepted.